The thread pool's Tally has two near-identical ways for the calling thread to pass on what the helpers have counted: one used while waiting on helpers, and a separate one used after a job ends. Keeping both invites them to drift apart in how they handle a stop, and the callers in the step, peel and seed code have to know which to pick. I want a single reporting path used both during and after a job, with unchanged results and stop behaviour. While I'm in the file, the comments that overrun the line width should be rewrapped, and the needlessly reopened internal namespace merged.

Today Tally::close swaps helpers_ to zero and, when something is left, no one has been halted, and done(rest) returns false, it sets halt_. It returns whether halt_ is still clear. Tally::poll starts by returning false if halt_ is already set and otherwise tells done what the helpers passed on. apply_steps, choose_peeled and plant_seeds call close once their threads have finished. As far as I can tell, poll already does everything close does. The one ordering difference is that poll returns before draining helpers_ when halt_ is already set. That draining does not matter here, because the caller is stopping and returns false either way, and the tally is not reused after the job. close reads halt_ with default ordering while poll uses relaxed loads. After the job the helpers have finished, which probably already orders their writes before the caller's read, but I still need to confirm the pool joins or synchronises with them before these calls.

So I am removing close and having the three callers use poll(done) or poll(progress). I prefer this to keeping close as a thin wrapper, because a second name would still suggest the two differ. poll's comment should say it also serves after the job. I need to check poll's full body, in particular that it calls done only when something is actually pending, as close did, so that a zero remainder never reaches the progress hook. choose_peeled relies on progress.status being kCompleted to tell a finished walk from a stopped one, so any difference in whether done runs would show up there.

The rest of the work is cosmetic. I am rewrapping the two over-long comment lines and merging the closing and reopening of namespace internal around SpinBurst and spin_while. Tests should pin down that counts from 1 and several threads still agree, that the helpers' final leftovers reach the caller's hook after the job, and that a stop requested in that last report still makes the job return false.